Jobs copy their files strictly one at a time. On a machine with several cores, a tree of many small files takes far longer than it needs to. Several files should be written at once. The log, the counters, the questions and the final report must still read exactly as they do when one file is done at a time.

Today JobRun::RunJob builds a JobContext straight on host_ and calls ProcessSourceItems, which walks the sources and writes each file on the job's thread. Every write finishes before the next begins. A negative result means the job was refused before any item was touched, and it leads to the destination-not-created log entry.

I want the work put between the job's routines and the window rather than threaded through each routine. Since FilesInFlight is itself a JobHost, I can hand it to the JobContext in host_'s place. Anything the job tells or asks then first finishes the files handed in before it, so ordering holds without touching every call site. I also set job.flight so the copy path can hand files in.

The worker count is request.fileWorkers when it is above zero, otherwise DefaultWorkers. With one worker I skip the wrapper entirely and keep the old direct path. I hold it in a std::optional, and FinishAll must run before I look at walked, so every pending line is logged ahead of the final entries. If an exception leaves early, the destructor abandons the files in flight.

Tests should show that the same log, counts, questions and results come out as with one worker, including under pause, cancel, a kill, and a failed verify while files are in flight.